The spill tests carry their own scaffolding: a temporary scratch directory, an engine, and a teardown that clears injected faults and checks that no scratch files are left. Other disk-run tests need the same setup, and the shared temporary directory type no longer offers the old accessors. The same "feed the rows and note how many bytes were spilled" lambda is also pasted into several tests, and the zero-budget case sits in a test of its own. I want the spill tests to share the common scaffolding and lose the repetition without losing any coverage.

Right now SpillTest derives directly from ::testing::Test. It owns a TempDir and a SortEngine, and its TearDown calls plat::ClearFaults and then checks dir_.IsEmpty(). The scratch area is built from dir_.Area(). The support header is moving to a plain alias of testsupport::TempDir, so Area and IsEmpty go away and these call sites have to use what that type offers: u16() for the area string and Count() for the number of files left. The directory, the engine, and the fault-clearing and leftover-file teardown are the same things a disk-run merge test needs, so I plan to inherit them from a shared scratch fixture in a new disk_run_merge_fixture.h header instead of declaring them again here. Before I rely on it, I need to confirm that this fixture really clears faults and fails on leftover files in its teardown. Otherwise every fault-injection test here could leak faults into the next one.

Setup stays in SpillTest, because it is specific to spilling. It sets the small-run wait through SortEngineTestAccess and returns the small budget and the 1 MiB scratch size. AddDistinct stays here too. Its only change is its comment.

Three tests currently repeat the same RunSort lambda: feed the rows, read BytesSpilled, return the result. I'll turn it into one member that takes a pointer for the spilled count and returns the SortOutcome, so each call site collapses into a single ExpectSorted line. The lambda calls Feed with three arguments. Feed is gaining an `end` parameter that defaults to true, so the input still ends the way it did before.

The separate zero-budget test duplicates most of EachExecutionKeepsToItsOwnBudget. That test already loops over budgets on one engine to show that each Create picks up its own budget. Adding 0 to the loop, between 1 MiB and the final 64 MiB, gives a more useful check: a zero-budget execution followed by a large-budget one on the same engine must not spill. Setting threads to 3 for every budget keeps the multi-threaded condition the old test had. The existing assertion (budget < size) == (spilled > 0) already holds for zero. The old check was "all but the last buffer", computed from its own batch of 300. I'll express it generally as spilled >= rows.data.size() - batchRows * width, guarded by budget > 0 so it only applies to zero.

One edge case needs care. That subtraction is unsigned, so if the default batchRows times the width were ever larger than the data size, it would wrap around and the check would fail for the wrong reason. With 20000 rows I expect the default batch to be far smaller, but I should confirm the default. The old test also used the reverse pattern and this loop uses random rows. I think that is acceptable, since the point is the budget rather than the order of the input.

I'll also tighten the long comments, keeping each one's meaning: how rows relate to extents, the read order behind the read-failure skips, what happens when every area refuses a run, and areas being set aside. Finally I'll run the whole spill suite to confirm that every test still passes and that teardown still reports leftover scratch files.